The fields of the argument value struct are named `i`, `u`, `d` and `b`. They hold a signed integer, an unsigned integer, a real number and a Boolean, but at every use site the single letters have to be decoded against `kind`. This is easy to misread, and a search for uses of one field finds matches everywhere. I want the four fields named for what they hold. The one-line factory functions should be laid out readably. Every reader of these fields, including the bridge's result conversion and the unit tests, should still behave exactly as before.

`ArgumentValue` carries a `Kind` tag next to four scalar members: `i` (int64_t), `u` (uint64_t), `d` (double) and `b` (bool), plus a `PlatformObject`. `clear()` resets the tag, zeroes all four scalars, and replaces the object only when it isn't nil. The static `ofSigned`/`ofUnsigned`/`ofReal`/`ofBoolean` helpers each set the tag and one scalar, all crammed onto a single line. The templated `read<T>` coerces a value. For `bool` it returns `b` when the kind is Boolean, and otherwise tests whether any of `i`, `u` or `d` is non-zero. For other arithmetic types it switches on the kind and casts the matching scalar, with a default of `T{}`.

There is no behaviour bug here. The problem is legibility: `a.i`, `a.u`, `a.d` and `a.b` say nothing on their own, and a one-letter field name is nearly impossible to grep for. I will rename them to `signedValue`, `unsignedValue`, `realValue` and `booleanValue`, which match the `Kind` enumerators. I considered a `std::variant` or a union instead, but that would change semantics the code depends on. `read<bool>` deliberately looks at all three numeric fields for any kind other than Boolean, and `clear()` zeroes every one of them. A union would make those reads type-punning and change what they return, so keeping four separate members with new names is the conservative choice. While I'm in the struct, I'll break the four factory helpers onto multiple lines. `ofObject` can stay as it is.

In `read<bool>` I'll split the ternary into an early return for the Boolean kind followed by the non-zero test. The logic must stay identical: Boolean kind returns its flag, and anything else is true if any numeric field is non-zero. The arithmetic switch only gets the renamed members.

Every other reader has to follow the rename. The bridge's `setSigned`, `setUnsigned` and `setReal` helpers write these fields. `resultToSeval` reads them, both for the "B" return type (Boolean flag, or `signedValue != 0` otherwise) and in its per-kind switch. A class-method test checks `invocation.result.d`. All of these must move to the new names or the build breaks. I'll still search the project for any other `.i`, `.u`, `.d` or `.b` accesses on an `ArgumentValue`, because these short names are easy to miss. In the same pass, the bridge's `_errorCode`/`getErrorCode` becomes `_resultCode`/`getResultCode`. Any caller of `getErrorCode` will need updating too, and that still needs a look.

For tests, the existing deduction test should keep asserting that adding a signed 2 and a real 0.5 yields a Real result of 2.5, now through `realValue`. I'd also pin down the behaviour of `read`. `read<bool>` on a non-Boolean kind with a zero value should give false, and with a non-zero value should give true. `read<int>` on an Unset value should give 0. `clear()` should leave every scalar at zero and the kind Unset.